Opening the project administration header and reading version 1/2 records both fetch the global active operation context on their own, through `lfnetg` and `make_prj_dir`. Callers that already hold a context, such as the version check, the conversion and the host check-in, cannot make these reads run against it. The work should run against the context the caller passes in, so each operation stays tied to the context it was started with.

Today `OpenAdministrationHeader` sets `header->network` from `extlib::lfnetg(extlib::ActiveContext())`. `ReadRecordV12` builds the project folder with `extlib::make_prj_dir(extlib::ActiveContext(), ...)` before reading the project version. Both quietly depend on whichever context is active at that moment. Their callers are `CheckAdministrationVersion`, `ConvertRecords` and the check-in's `ReadRecords`. Those callers are already being changed to take an `extlib::OperationContext&`, and the check-in class carries `ctx_`. I'll have both functions take `extlib::OperationContext& ctx` as their first parameter and use it directly.

I could keep a default that falls back to `ActiveContext()`, but that would hide callers that never pass their own context. An explicit reference makes every call site choose. `ReadRecordV3` does not touch the context, so it keeps its signature, and at the call sites only the version 1/2 branch passes `ctx`. The header only needs a forward declaration of `OperationContext` inside `dovrane::extlib`. Every caller of the two functions has to be updated, including `ReadRecords` in the check-in, both open attempts in `CheckAdministrationVersion` and the `ConvertRecords` loop. I'd still grep for any other caller. A test should open a header and read a version 2 record with a context distinct from the active one. It should check that `network` and the project folder lookup follow the passed context, and that the return codes such as `kRecordRead` and `kHeaderUnusable` are unchanged.